The band-height test checks only one negative cell in the error grid. The error grid's lines are now checked for negative errors in parts, possibly on two threads, so the test must also show which negative gets reported when there are several. The wanted outcome: with negatives early and late in the grid, every band height stops with the same message, which names the first negative in line order, and writes nothing. Today a run that reported a later negative would still pass.

The test helper grid_with_one_odd_cell builds a 41 by 41 ASCII grid in which every cell holds the usual value except one, at (line, column). The negative-error case places "-0.25" at zero-based line 38, column 7. It runs with band heights "1" and "7" through expect_same_in_bands and expects the text "line 39, column 8". With a single bad cell, the search order cannot matter. The negative-error code in the other file now splits a band's lines at a middle point and can scan the lower half on a helper thread. The new code there keeps the first negative, but this test cannot tell.

I am giving the helper an optional second odd cell, other_line and other_column, both defaulting to -1 so no cell matches them and the current callers keep their grids. Adding a second cell is simpler than a new helper or a grid built by hand. The negative case then puts cells at (10, 7) and (38, 2). The message must name the first, "line 11, column 8", with the value still "-0.250000", and the same bytes must come out at both band heights. The cells are in different columns, so a message naming the later one ("column 3" on line 39) cannot match by chance.

The odd cell is followed by a newline rather than a space. With two odd cells the file has an extra line break. The grid reader probably treats any whitespace as a separator, but I want to confirm that before relying on it. The other callers pass four arguments and are unaffected.